The platform layer still carries UTF-8→CP932 conversion and a CP932 prefix-length helper. The library itself no longer needs them: only the tests use them to build Shift-JIS fixtures. Drop this dead surface so the library exposes only what the game actually uses. The tests must keep working with their own way of making Shift-JIS bytes.

In the encoding source, Utf8ToCp932 keeps a thread_local iconv Converter from UTF-8 to CP932. Cp932PrefixLength walks lead bytes to find the longest whole-character prefix within a limit. The game only needs the other direction, Cp932ToUtf8, plus Utf8PrefixLength. As far as I can tell, the remaining callers of the two helpers are test files that build Shift-JIS input or test the helpers themselves. I'll confirm no library code still calls Cp932PrefixLength before deleting it. The file reader's "not split at the limit" behaviour probably has its own lead-byte handling, and that needs a look.

Rather than keep a library function alive for tests, the test support gets its own iconv-based ToShiftJis. It fails the test on any character CP932 lacks. The round-trip test becomes one-way, plus a check that the helper agrees with the expected bytes. The Cp932 prefix test goes away, and the UTF-8 prefix cases stay. The comment on Converter no longer says "per direction", since only one direction remains. Tests using TextConvert.h directly drop that include.